The transfer window's wording is not kept in one place. The caption "Brevillon 3.x to 4.x Data Transfer" is typed out separately in the Win32 window and in the startup error box, and the flow's own labels and prompts are likewise not in one shared place. The flow also cannot be tested without whatever folder setting is stored on the machine. I want every text the window shows defined once and shared by the flow and the Win32 layer. I also want tests to be able to supply the stored data folder themselves, so the window's behaviour can be checked predictably.

Today the flow header offers two constructors, one taking only the view and one also taking a store factory. The initial "DataDir" value probably comes straight from the platform settings read, so a test that opens the window gets whatever the machine has stored. The caption exists at least twice as a wide literal, once in TWin32Window::Caption and once in the MessageBoxW call in wWinMain. Nothing guarantees the two copies, or the flow's labels, stay in step.

I'll put the window's words in a small namespace, window_msg, in this header as inline constexpr narrow strings. That covers the caption, the control labels, the folder dialog title, the stop question and its answers, the password notes and the unknown-error text. The header is included by both the portable flow and the Win32 code, so one definition serves both without a new source file, and the Win32 side widens the caption where it needs it. kNoPassword carries a %s that the flow fills with the file name that was declined. For settings I'm adding a TSettingReader, a std::function from value name to string, plus a third constructor that takes one. A plain function is enough here: the tests only need a lambda that returns their folder for "DataDir" and an empty string for anything else. The existing constructors keep their signatures and will presumably forward the real reader. In Create, the read is guarded, so a reader that throws shows an error instead of escaping.

Other places need updating too. Both Win32 call sites switch to window_msg::kCaption. wWinMain must include windows.h before commctrl.h and objbase.h, because those headers need its types. Tests should pin down that Create fills both folder boxes with the injected DataDir and sets every label from these constants. They should also check that no box's text carries command-line vocabulary such as table names or row ids.